The worked example's bytes and the test printers (the toString for FieldValue and Describe) live in the general test-helper header. They should move into shared support headers that other test code can reuse without pulling in all the settings helpers. Every settings test should keep checking the same shipped example file, byte for byte, under its new name.

Today the shared test header defines WorkedExampleBytes inline: the Latin-1 "Anfänger" line followed by three score/name lines, each ending in CRLF. The same header also holds the QTest toString for FieldValue and Describe. I'm moving those definitions into support headers, one for the Wahl bytes and one for the record printer. The helper header then includes both, so test files that only include it still see them. The constant is renamed WorkedExampleWahl to say which file it is. I'm renaming rather than keeping an alias, so there is one name and no leftover spelling to drift.

This file's write tests compare against the constant in two places: the byte-for-byte write of WorkedExample(), and the check that an over-long field leaves the file untouched. Those assertions stay the same apart from the name. The read, atomic-write, locking, link/attribute and round-trip tests need the same rename. The bytes must stay exactly as before, because the tests pin down that format.